The web view is slow to show pages. Every time the page is damaged, its whole picture is fetched back from the offscreen window, repainted into a copy, converted pixel by pixel to straight-alpha RGBA, and kept as a separate image before the view draws it. A web view should draw the engine's latest pixels directly, without that extra copy and conversion.

Today, `WebView::picture()` calls `copyPicture` when `pictureStale_` is set. In the WebKit page, `copyPixels` paints the offscreen window's surface into a fresh cairo image and then un-premultiplies every pixel into an `Image`, and `draw` hands that image to `drawImage`. So every damage costs a full-surface copy and a per-pixel division, and the surface may live in an X server pixmap that has to be read back as well. I'll make the offscreen GdkWindow create its surfaces in our own memory through "create-surface". Then the page can lend its premultiplied ARGB32 bytes, with their stride, to a callback while the call runs. The canvas gets a `drawPixels` that wraps those bytes in a cairo image surface, paints through `paintImagePart`, and destroys the surface before it returns. If the surface is not an image surface, the page reports nothing.

This removes the cached picture, `pictureStale_` and the `picture()` accessor, so the web view tests now read pixels from a snapshot of the view. The canvas test has to pin down that padded rows are read at their stride, so the filler past each row's width is never shown. It also has to check that premultiplied input comes out right: a half-alpha red pixel, a fully clear pixel, and opaque red and blue.